When a prepared statement is run again with the same parameter values, the parameter cache is meant to skip re-binding. For numeric and null values that check is cheap. For every other value, though, the value is converted to a string on every call just to compare it with the cached text, so long text parameters cost a full conversion even when nothing changed. I want every kind of value to use one cheap "same as last time" check, with a single, simpler cached state per parameter.

Right now `bind` has two paths. Ints, doubles and nulls are compared with `sameBinding` against `slot.other` and skipped when `slot.kind` is `Kind::Other`. Everything else is turned into a string with `v.toString()` first, and only then compared with `slot.text` under `Kind::Text`. So a cache hit on a text parameter still allocates and builds the whole string, which is exactly the work the cache should save. The three-state `Kind` also makes the slot harder to follow than it needs to be.

I'll keep one cached `Value` plus a `held` flag and test `sameBinding(slot.value, v)` before doing any work. Only on a miss do I dispatch on the type. `toString()` and the trailing-blank trimming then run only for text that actually changes. `slot.text` is still needed because the text is bound with `SQLITE_STATIC`, so the buffer must outlive the binding. After a non-text bind it keeps stale content, and that does no harm. As before, I clear `held` before calling sqlite and set it only when rc is `SQLITE_OK`, so a failed bind never looks cached. The `Bound` struct has to drop `Kind`, `other` and the old states in favour of `held`, `value` and `text`. Any code that resets slots by setting `Kind::Unset` needs updating too. I still need to check that `sameBinding` compares text values properly and tells kinds apart.

Tests should cover several cases. Binding the same text twice must skip the second bind. Changing the text must rebind. Moving from int 1 to the text "1", or the other way, must rebind. Trailing blanks must still be trimmed when `withoutTrailingBlanks` is set. After a failed bind, the next call with the same value must bind again.